Renderer mode 1 never gets an accelerated device today: the program has no accelerated renderer, so asking for one always ends in software drawing. I want a real OpenGL ES 3 renderer whose frames are read back and presented the same way software frames are, so the window, scaling and snapshots see the same picture either way. When it cannot be made, a box should say so and drawing should go on in software. There also needs to be a way to act as if OpenGL ES 3 were missing, so the fallback can still be tested. A full-screen switch that leaves no device must not flip between states on every frame.

At the moment CreateAcceleratedDevice always returns false. The display device tests depend on that. TheAcceleratedChoiceWithoutADeviceDrawsInSoftware and the full-screen fallback test both call Init with mode 1 and then CreateDirect3DDevice on a fake window, a reinterpret_cast of the device's own address. They expect no device to result. Once a real OpenGL ES 3 renderer exists, those calls could start to succeed wherever a context is available, Mesa's software rasteriser included. The tests would then stop checking the fallback at all.

So the fallback tests have to force the renderer to be missing. The header will say that MORV_GL_UNAVAILABLE=1 is one of the ways no device results, along with no context or a shader that does not compile. I set it with setenv before Init in both fallback tests. I unset it in TearDown, after Shutdown, so it cannot leak into the next test. The new test that wants a real renderer also unsets it at its start, which guards against the variable coming from the environment the tests run in. The box that says drawing goes on in software will now appear in these runs. Whether it blocks or only logs in a headless test run still needs a look.

The full-screen fallback itself changes meaning. Today, when a changed request leaves no device, the request goes back to the previous state and the next frame makes the device again, with the system record's fullScreen following it. If the previous state fails too, the next frame flips the request back the other way. The old expectations pinned exactly that: requested goes to 0, then to 1 on the second call. That alternation is pointless. It would also keep the new TickLayers rule busy, because that rule asks the accelerated renderer for a frame whenever fullScreenRequested differs from fullScreenApplied.

So ApplyFullScreenRequest will make the device once more, at once, in the previous state. The request, the applied state and the record all go back to that state. If still no device results, drawing stays in software. I prefer this to a retry on the next frame because it ends in one settled state. The test should pin the following: after the first call, applied is 0, requested is 0 and the record is 0. A second call also leaves applied and requested at 0, so nothing alternates. The software half of the test stays as it is: a software device applies nothing by request.

I also want a positive test for the new renderer. With the variable unset, I call Init(nullptr, 1) and then CreateDirect3DDevice on a 64 by 48 window, which should now return true. ActiveAcceleratedRenderer should be non-null, and I assert that with a message naming OpenGL ES 3, since a machine with no context at all would fail there. AcceleratedActive should be true. EnterFullScreen should return true and leave fullScreenRequested at 1, because with the accelerated renderer full screen is a request for the next frame. ApplyFullScreenRequest should then leave applied at 1 with a renderer still installed. After ReleaseDeviceResources, no renderer should be active. The window handle is fake, so the context is probably made off-screen, which fits frames being read back.

The rest of the work is elsewhere. PresentFrame takes the composite surface to read back into, and the picture is then blitted and presented like a software frame. The frame thread no longer composes every frame with an accelerated renderer: a still picture is not drawn again unless a capture or a full-screen switch is pending. Transitions keep composing in software. The frame thread test is updated for the new behaviour, and a particle test checks that both renderers draw the same pixels.